The abnormal-sound settings command does nothing today. The main window's setting buttons cover the sampling pitch, the yuragi filter and the frequency-response filter, but there is no way to open the abnormal-sound settings dialog (140). So users cannot change the smoothing interval, the peak level, the judgement and pass thresholds, the inverted-judgement flag or the display setting. The dialog should show the current values, including the yuragi waveform's size as a read-only count. On OK it should store them, rerun the abnormal-sound measure and update the result lamp and the abnormal page. On Cancel nothing should change.

The analysis state already has setting-change entry points for the three filter dialogs. Each one fills a values struct from the settings, runs the modal dialog through the UI port, and on acceptance writes the values back and recomputes. Nothing does the same for the abnormal-sound settings, even though the settings struct holds squareMeanPitch, smoothingLength, peakThreshold, the peak-analysis fields, the judgement fields, passThreshold, invertedJudgement and displaySetting. I want a ChangeAbnormalSettings method that follows the same pattern with a matching values struct for dialog 140. inputDataCount is filled from the yuragi waveform's size and is only displayed. The hidden square-mean-pitch and peak-emphasis fields still travel through the dialog so that parameter files keep them.

On OK only the abnormal measure needs to run again. The yuragi waveform does not depend on any of these settings, so I leave the chain alone and call RunAbnormalMeasure under a wait cursor. The order of effects matters for the page notifications. First the result-indicator page gets an Apply carrying displaySetting. Then the measure runs, and it probably sends a Judgement notice to that page. Last the abnormal page gets TakeData with the square-mean size, fftStart and fftLength, followed by a repaint. On cancel I return false before touching anything, so there are no notifications and no settings change.

The Qt side needs its own dialog window, because the existing settings-dialog factory serves the filter dialogs. RunModalDialog tries the abnormal dialog factory first when the id is 140. Menu command 32779 has to reach the new method, and button 1009 on the form probably maps to it as well. The dialog logic checks each edit on focus loss and on Enter and sends warnings to the message sink. A smoothing interval of 0 should produce exactly one error message and put the old value back.

The judgement edges need care. When the peak level is above every sample, the exceeding area is 0. With pass threshold 1, that reads as judgement 2 when inverted and 1 when not. When the exceeding area equals the pass threshold exactly, inverted gives 1 and non-inverted gives 2. These boundaries come from the measure itself, but tests through the settings path pin them down so that any change to the comparison shows up.

For unit tests in the setting-change fixture, the fake port's Accept callback can check the incoming values: 4000 points for the test file, smoothing 1, peak width 2, display 1. It then sets new ones. After acceptance I check that the settings were stored. I also check that the square-mean waveform matches DoSquare on the unchanged yuragi waveform with smoothing 4, comparing a middle sample and the size of 4000. The three notifications should arrive in order with their values. A following cancel should return false, leave smoothing at 4 and add no notifications.

A main-window test should drive the real dialog. It checks the title, the smoothing label text, the read-only count and the hidden peak-width edit. It types 0 into smoothing and presses Enter to get the one warning. It then sets level 1e12, pass 1, inverted on and display off, and clicks OK. The stored settings should follow, the judgement should be 2, and the result lamp should show state 2 while staying hidden.